The work-mode names for 2.52 registrations and the display-mode names exist only as literals inside the registration table model and the config tab. The bit-to-names formatter is private to the registration model too. Other views that need to show or choose these values would copy the text. These names and the formatting should be shared, with one translation context.

Today RegistrationTableModel52 builds m_workModeNames from six tr() literals and keeps bitNames in an anonymous namespace. ConfigTabBase fills its display-mode combo from three tr() literals. Neither can be reused. ChoiceLists already holds shared lists such as taxSystems and vatRates, built with QCoreApplication::translate under the "ChoiceLists" context. So workModes, displayModes and bitNames belong there, beside them.

Moving the strings changes their translation context from the class contexts to "ChoiceLists", so any existing translations of them need a look. The order must stay exactly the same. Work modes are indexed by bit, and the combo index is displayMode - 1. bitNames moves over unchanged: bit k maps to names[first + k], and only bits that have a name are counted. When no named bit is set, it returns `none`. The header needs declarations, and the model's call sites need the ChoiceLists:: qualifier. A test should check bitNames with first 0 and first 1, with zero bits, and with bits beyond the list.